The preparation benchmark no longer matches how a prepared show keeps its sprites. Scene buffers now hold the sprites as one prepared set: strips packed side by side, each carrying its own colour pixels, key mask and opacity. The benchmark still looks for the old separate strip list, mask strip, alpha plane and run plans. It needs to report the first strip's width and height, and the bytes a prepared show holds, from the prepared sprites. Otherwise the memory and size figures it prints say nothing about the current layout.

Right now `PrepareAgainstDecode` takes the first entry of `buffers.SpriteStrips` after `Prepare()` and reads its width and height from the surface's pixels. `HeldBytes` adds up several things: the back buffer, `MaskStrip`, the `SpriteAlpha` values, every strip in `SpriteStrips`, and the run plans. A `RunBytes` template sizes those plans from their row index, their widest-run table and the bytes of each row. None of those members survive the move to prepared sprites. The buffers now hold an optional `Sprites` whose `strips` are `Sprite` objects. Each one exposes `Colour()`, `KeyBits()` and `Alpha()`. The composer already draws through `Sprites->For(...)`.

For the strip size I want the front strip's `Colour()` width and height. This time I have to guard twice: `Sprites` can be absent, and `strips` can be empty. In either case the reported size falls back to 0 by 0, as it did before when the vector was empty. For the held bytes, the mask and alpha no longer sit in the buffers as single planes. They belong to each strip, so I loop over the strips and add the colour bitmap, the key bits and the alpha value count for each one. When `Sprites` is absent, only the back buffer counts. The byte-size helper should take a `PixelBuffer` rather than a `MemorySurface`. The back buffer is still a surface, but a sprite's bitmaps are not, and both sides expose `Pixels()`. An empty buffer still counts as zero.

I am dropping `RunBytes` rather than porting it. The plans that replace the runs are described as a few bytes a row, which is small beside the pixel planes. Walking their internals would tie the benchmark to a layout that is still moving. The comment on `HeldBytes` should say plainly that the plans are left out, so nobody reads the figure as complete.

Each strip's `KeyBits()` should be checked to see whether it can be a bitmap that holds no pixels. An empty pixel buffer already yields 0, so that case is harmless. To check the result, I would run the benchmark for an image show and a random-colour show. The reported strip size should equal the packed strip's colour size. The held bytes should fall to the back buffer alone when no sprites are prepared. The sprite tests already check the packing itself.